Three places that run work in parallel each carry their own copy of the same thread-handling code: the two loop helpers and the background-process runner. Each one starts extra threads, quietly carries on with fewer if a thread cannot be started, runs one share of the work on the calling thread and joins the rest. The two loop helpers also repeat their failure collection by hand. This code is easy to get subtly wrong, and any fix has to be made three times. I want one shared way to do it, with exactly the same behaviour as today.

Today `Foreach` and `ForeachWithState` each build a `std::vector<std::thread>`. Each starts `lWorkers - 1` extra threads running `lRunWorker`, and breaks out of that loop on `std::system_error` so a refused thread just means fewer workers. Each then calls `lRunWorker` on the calling thread, joins everything, and throws an `EngineException` built from `ParallelLoopDetail::JoinDistinct` if any failures were recorded. `BackgroundProcesses::RunInParallel` has the same spawn, fall back, run inline and join sequence with `lAtOnce` and `fWorker`, then builds its own messages afterward. The code is three copies of one idea, and only two copies explain the `break`.

I am moving the spawn-and-join part into a small function, `RunOnWorkers(count, worker)`, in a new platform header, `platform/Workers.h`. I am putting it in platform because the background-process code lives outside this file and has no business depending on loop internals. It will keep the exact contract the copies share. It starts up to `count - 1` extra threads and stops trying at the first `std::system_error`. It runs the worker once on the calling thread and joins every thread it started before returning. With a count of one, or if no thread can be started, the calling thread alone does all the work. The loops already cope with that, because workers pull items from shared state (the sequence mutex, or `lNext`) and do not own a fixed slice.

The failure collection in the two loops is also identical. It is a mutex, a vector of strings, a locked push, and a final throw of the joined distinct messages. I am making that a small `Failures` class in `ParallelLoopDetail` with `Record` and `ThrowIfAny`. `Record` takes the lock. `ThrowIfAny` reads without it, which is fine only because it is called after `RunOnWorkers` has joined every thread, so the order of those two calls matters. I am not pushing `Failures` into the background-process runner. It keeps one optional failure per run and assembles messages differently, so forcing it into the same shape would change its output for no gain.

`ForeachWithState` needs care. Its `lRecordFailure` also sets `lStop` so other workers stop early. That lambda stays, and only its body's push moves to `lFailures.Record`. In `Foreach` the lambda just forwards to `Record`. Keeping the lambdas means none of the call sites inside the workers change.

Headers need to follow. `<system_error>` is no longer used by either file once the catch moves into the new function, so it goes from both, and both include `platform/Workers.h`. I am leaving `<thread>` in place for now, but it probably deserves a look to see whether anything still uses it directly. Any other place in the project that spawns workers this way probably should be checked and moved over too, though that can follow.

Tests should pin down that nothing observable changed. With one worker and with several, every item or index is still processed. A failing action still surfaces as a single `EngineException` whose message joins distinct texts, raised only after all workers have finished. In `ForeachWithState` a failure still stops further work. `RunInParallel` still runs every run. A test for the fallback when a thread cannot start is hard to force. If the new function can be given a worker count larger than the system allows, it is worth checking that the work still completes.